Packing a large file is slower than it should be. Its chunks go through a slower compressor, and each chunk must also be fed the 32 KiB of data before it so the chunks join into one deflate stream. Large files should compress at the same speed as small ones, with the pieces still joining into one valid deflate stream that any unzip tool reads. Runs of zeros should stay cheap to compress. The change matters because big files dominate packing time on many-core machines.

Today ChunkCompressor has two paths. compressWhole uses libdeflate for an entry that fits in one unit. compressChunk uses a zlib z_stream for each chunk of a larger entry, primed with up to kWindow (32 KiB) of the bytes before it, and it ends the stream on the last chunk. So large files get zlib's speed, not libdeflate's. Each worker also has to read data it does not compress, just to build the dictionary. The slot keeps a separate input vector for this.

libdeflate has no dictionary or streaming interface, so I compress every piece as a complete, independent stream and then make it joinable. Each non-last piece loses its final flag and is brought to a byte boundary, so the next piece's blocks can follow it directly. A small helper member in the compressor holds that logic. Only the last piece keeps its final flag. The cost is the lost back-references at piece starts. The packer should therefore not cut pieces too small: it cuts below the chunk size only to keep workers busy, and never below a minimum piece size. A piece that is all zeros still goes through zlib, using its run-length strategy, which I keep as a dedicated stream. Both functions now write into caller-provided memory. compressWhole gets room for size − 1 bytes, so "not smaller" shows up as a result of 0. pieceBound tells the packer how much room a piece needs, including the joining bytes. The packer, the slot layout and EntryPlan lose the dictionary and chunk-count bookkeeping.

Edge cases: a piece whose last block already ends on a byte boundary, stored blocks from incompressible data, a zero piece between compressed pieces, and a file that turns out to be a single piece. Tests should inflate the joined pieces in one pass and check the bytes and CRC across all of these. They should also check that compressWhole returns 0 for incompressible input.